The JSON event stream that a harness reads has two gaps. A request event lists the files written, but it does not say what status code (cStat) each answer saved in the "retorno" folder carries. A harness therefore has to open those files to learn whether the SEFAZ answer was, for example, 104 or a rejection. Error events are also bare messages. When an error arises while one request is being handled, the event should state that request's folder and file as separate fields, and leave them null when no request is involved.

Today requestEvent builds the request object with event, time, folder, file, kind, keys, outcomes, batch, receipt, protocols, written, warnings and error. "written" is only a list of display paths taken from DispatchRecord::filesWritten. Nothing records what each saved document said. showError goes through messageEvent("error", ...), which yields only event, time and message. Even when the message names a request, a consumer has to parse the text to find out which one.

For the status codes, the record has to keep them when the file is saved. saveRecorded is the one place every document passes through, and it still has the document in hand, so I plan to walk it there and take the first cStat element in document order. That is the document's own status, which comes before the statuses of the items it holds. Each path whose document carries a cStat is stored in a list of path and cStat pairs on DispatchRecord, with a statusOf lookup. Reading the files back when the event is built would mean parsing XML in the reporter, so I am ruling that out. When building the event, I emit an "answers" array placed after "written". It holds only the files whose parent folder is the Retorno subfolder, each with "file" and a "cStat" that is null when the file carries none. The parent folder name is worked out by accepting either separator, because engine path text may use backslashes, as the test's C:\nf_e\retorno path does. A path with no separator, or whose only separator is the first character, is not treated as an answer.

For errors, I add a showRequestError(request, message) to MessagePresenter. Its default falls back to showError, so the other presenters keep working unchanged. The JSON reporter overrides it. The request text looks like "envio_lote/a b-montar-lote.xml", and I split it at the first '/' into folder and file. If there is no slash, including the empty request that showError now passes, both fields are null. Because of this, every error event gains "folder" and "file" keys. That changes the shape of plain errors too, and it is deliberate: consumers get a single schema. Warnings keep using messageEvent without those keys. The closing full stop handling stays the same, and the message keeps naming the request. The callers that raise per-request errors still need to be switched over to showRequestError, and I need to look at which ones those are. I am also adding a ready event with version, pid, settings and folder, emitted before the first tick, so a harness knows the runner is up.

The tests should pin down several things. The answers array sits exactly between written and warnings. A retorno file with status 104 shows its display path and "104". A request with nothing written yields an empty answers array. A plain error gets folder and file as null, ahead of message. A request error splits into "envio_lote" and "a b-montar-lote.xml", keeps the space intact, and still receives the closing full stop. Every event is still one line, flushed.